The generated mod descriptors (modinfo.json) fill only the German texts. Every other language, English included, is left null, so players with an English game see empty or missing mod names and descriptions. The ship and values descriptors should also carry English texts. This covers the category, the ship's English name, an English description and English known issues. The other languages can stay null.

Right now `shipDescriptor` takes only the German name, and the language lines after each German line are a fixed list of nulls. `valuesDescriptor` works the same way. The ModName, Description and KnownIssues blocks therefore repeat the same five null lines, and the existing test checks exactly that. I want English to carry real text. That means the header's `shipDescriptor` and `CreateShipJSON` need an English name parameter. The values side needs an English counterpart of `valuesDescription` so its description line can be translated too.

Each block needs its own English text, so the shared language list turns into per-block lists, and the category's English entry becomes "StartShips". When the catalogue has no English name, the caller should fall back to the German one. Tests should pin the exact English lines. They should also check that the four null lines for French, Italian, Polish and Russian still match across the blocks, and give the exact English values description for the delivered start conditions.